Several test files each carry their own copies of the same helpers. These include building a record's values from field/text pairs, appending records, collecting every record's values from a store, and reading a printed PDF back page by page with pdftotext. The copies have already drifted apart: one PDF reader keeps layout and reports failures, while another returns only a page count. The wanted outcome is one shared set of these helpers in the common test support code, so every test reads and builds records the same way and failures are reported the same way.

Right now the shared test support offers only addRecord, which takes a FieldList. A FieldList is an initializer_list, so a caller cannot build one up and then extend it. That is why the report window test's addSale copies its fields into a separate vector, adds an empty record, moves to the last one and sets each field by hand. The print documents test has its own add that fills a FieldValues by Fields::index and calls appendRecords, plus a pdfPages that runs pdftotext with -layout, splits on form feeds and drops a blank trailing page. The window test instead has pdfPageCount, which has no -layout, returns -1 on failure and counts form feeds. It also has allValues to snapshot the store.

I'll add a vector-based Values type so callers can append to a list of fields. addRecord gets an overload for it, and the FieldList version forwards to that overload. valuesOf builds a FieldValues from a Values. appendAll turns each entry into a row and appends them all in one appendRecords call. valuesIn collects every record's values from an open store. storedValues opens a second RecordStore on the path, which shows what was really written and not what one instance holds in memory. The pdfPages from the print test moves into support unchanged, ADD_FAILURE included, which is why support now needs gtest. I'll also add expectFields, which checks only the named fields. I'm choosing the layout-preserving, failure-reporting reader over the page-count one because a silent -1 hides why a test failed.

Callers then switch over. The window test asserts pages.size() equals 2 and joins the pages back with form feeds for its whole-text check. In its addSale, the extra fields come after the defaults, so they can override the close date. The print test derives from StoreTest and calls StoreTest::SetUp after seeding the folder. Since the order of pairs in Values matters, a later pair for the same field wins in valuesOf.